Hover growth on the pie chart is only an on/off switch. When on, the hovered slice moves out half as far as a selected one, and nobody can say how far that is. Users want to give the distance in pixels, from 0 (no movement) up to a sane maximum. This should work the same on the QML PieChart and on the PieView widget, and the chart should keep enough room that a slice at full distance never reaches the view's border.

Today both PieView and PieChart expose a bool hoverGrowth that goes straight to mState->SetHoverGrowth. When it is set, the hovered slice moves out by a fixed fraction of the selection pull. That couples the hover effect to the pull and gives no direct control. I'll replace the bool with a qreal hoverExpand in pixels on both front ends, with setters that forward to a pixel-based SetHoverExpand in the shared state. The state, which still needs a look, has to clamp the value to 0..100, turn NaN into 0, and reserve that much room in the layout. Keeping the bool next to a pixel amount would leave two settings that overlap, so the bool goes.

The playground checkbox becomes 0 or 8 pixels. In this widget-vs-QML picture test, both sides now set 10 pixels instead of true. The PieView test should check that the slice moves about the distance asked for. It should also check the clamping of -5, NaN, 1e9 and 100, and that at the 100 maximum no chart pixel touches the view's border.